Cancel in the stamping status window does not always stop the run in time. If the click comes once the documents row already reads "Documento 2 de 3 (ID2) - Cliente 2", the second document is still stamped, saved, filed and reported. The rule should hold for every moment of the click: the document under way is finished, and the next one never begins. The run should then end with no report and the status window closed. This matters because a user who presses Cancel expects nothing more to be sent to the PAC after that point.

The current test, CancelButtonStopsAfterTheDocumentUnderWay, presses cmdCancel from the yield hook as soon as the caption of lblStatusDocuments starts with "Documento 2 de 3". It expects both the first and the second document to run fully, from SFTimbrar:2 through report:2. So it pins down the behaviour I want to get rid of. By the time that caption shows, the run has already moved on to document 2, yet the click does not keep it from being stamped. It also tests only one moment for the click, so it cannot show whether cancellation is honoured the same way wherever the click lands.

I want a single rule that holds everywhere. The run picks up a Cancel click at its next yield. It finishes the document under way and does not begin another. The stopping check probably needs to sit at the point where the run starts the next document. That point comes after the caption for that document is set, because the caption itself yields and a click there must count. I still need to look at the run loop to confirm exactly where that check goes.

Rather than keep one fixed scenario, I'll drive the test from a table of click moments. Each entry is either a step name found in steps, or the caption the documents row shows. Each entry also lists the steps expected to be done. There are four entries. A click while the PAC stamps the first document. A click as the first is reported, after its last yield. A click when the caption announces document 2. Each of these must leave only connect, SFTimbrar:1, save:1, files:1 and report:1. The fourth is a click during SFTimbrar:2, which must let document 2 finish through report:2 and stop before the third. The caption case is the important one, because its expected result is the opposite of what the old test expected. I'm dropping the old check on the list of captions. The rule is about which steps ran, and tying the test to the exact caption sequence would make it fragile.

Each case needs a clean fixture. I'll call TearDown and SetUp inside the loop, clear steps and documents, then set the same three answers and add documents 1, 2 and 3. The hook must press Cancel only once, so a clicked flag guards it. An EXPECT_TRUE(clicked) confirms that each case really reached its trigger, so a case that never fires cannot pass by accident. The hook also returns early while the status window is not loaded. Matching a step uses std::find over steps, which needs <algorithm>. SCOPED_TRACE carries the trigger so a failure names its case.

For every case the test should pin down the following. run() returns false. steps equals the expected list exactly, which shows that no step of the next document begins. shown() is empty, meaning no report. The status window is no longer loaded after the run.